A command-line host has no way to show a plugin editor and capture what it looks like. When the environment variable QUARVIN_EDITOR_PNG names a PNG file, every editor frame should be drawn offscreen, whatever window it is given, and written to that file as the frame closes. If QUARVIN_EDITOR_SCRIPT names a file, its events should be played first, so that editors can be checked and screenshotted without a real window. Problems should be reported on stderr.

Today CFrame takes its presenter from gPresenterFactory only when it gets a system window. Otherwise a test attaches a COffscreenPresenter itself. A host has no hook for this. COffscreenPresenter can already run a script of events (runScript) and write a PNG (writePng), so what is missing is a trigger and two moments in the frame's life. I am adding frameIdle and frameClosing to CFramePresenter as no-op virtuals. CFrame::idle calls frameIdle after invalidateDirtyViews, and the destructor calls frameClosing before the views are removed, so the image still has everything in it. The frame constructor checks the environment variable first and owns the presenter it makes. I keep the concrete subclass private in the presenter's source file and expose only a factory function, so frame.cpp needs nothing more than the header declaration.

The subclass plays its script only once, on the first idle. A flag is set before anything else, so an unreadable file or a failing script is reported once and not on every idle. A null or empty script path means no script, and a null PNG path becomes an empty string. Errors go to stderr, not through exceptions, because a host has nowhere else to see them. A test should set the variable, build and idle a frame, check that the script ran once, and destroy the frame to check that the PNG is written. It should also check that a bad script path prints a message and leaves the frame usable.